Drawings can be filled and drawn on, but there is no way to read back a whole drawing's pixels or to put a complete saved image back onto it. Callers need to snapshot a drawing as plain 24-bit RGB values, for example to save, compare or restore it, and later write such a snapshot back unchanged.

A Drawing wraps a surface whose QImage holds the pixels, and the existing helpers such as FillDrawingRect only push colour into it. I want a read that walks every scanline with constScanLine and returns one row-major vector of std::uint32_t with the alpha byte masked off (0xFFFFFF), so callers see plain RGB. I also want a matching write that forces the alpha back to opaque with 0xFF000000. Going through scanlines and treating each pixel as QRgb assumes a 32-bit image format. I should check how the surface image is created, because pixel() and setPixel() would be slower per pixel.

For edge cases, a null drawing returns an empty vector on read and does nothing on write. The write only goes ahead when the vector size is exactly width times height, and otherwise it silently does nothing rather than writing past a row. I use size_t arithmetic so large images don't overflow int. I still need to declare both functions in the header and check whether a repaint or refresh is needed after the write. A test should do a round trip (fill, read, write, read again) and get identical values. It should also show that a write with the wrong size leaves the image untouched and that the read values never carry alpha bits.